The composer form and the main form look up menu actions by string name at runtime. Examples are item("N4"), item("Undo1") and item("N15"). A typo or a renamed menu row only shows up when that line runs. Today that would probably be a null dereference rather than a build error.

Menu actions that the code touches should be reachable as typed members, checked at compile time. Conversions between QString and std::string should go through one consistent UTF-8 path everywhere. Right now they mix toStdString, fromStdString and fromUtf8, and file names with non-ASCII characters deserve one well-defined encoding.

Right now, Thtm1 builds its menu from the composerMenu table with quillon::buildMenus. Whenever it needs a specific action afterwards, it asks item(name), which searches by object name. Each call depends on a literal like "N4", "Undo1" or "N15" matching a row in the table. FormShow, re1Change, the constructor (which makes N15 checkable) and N15Click all do this. Nothing ties those strings to the table at compile time. If a row is renamed, the lookup probably returns null and the arrow call fails at runtime.

The menu table itself suggests the fix. Each MenuRow already carries a member-function pointer for the click handler. I'll give it an optional sixth field: a pointer to a QAction* data member on the form, which buildMenus fills when it creates that row's action. Only rows the code actually touches after construction need it. For Thtm1 those are N4, Undo1 and N15. For TForm1 they are Save1, Undo1, WordWrap1 and the four compiler submenus, Asembler1, C1, Pascal1 and BASIC1. The submenus are container rows with no handler, so the new field has to work when the click pointer is nullptr. Both forms will need the matching QAction* members declared in their headers. buildMenus also needs to learn the extra field, and rows without it must keep their current five-field form.

Keeping item() as a thin helper over a name-to-action map would be simpler. But it keeps the stringly-typed failure mode this change is meant to remove. The member pointer puts the name in one place, the table, and the compiler checks that the member exists. I'll leave item() itself in place for now because TForm1 still defines it, and whether anything else calls it needs a look.

Other code reaches into the main form's menus too. Tnew::pick disables Save1 and Undo1 through Form1->item(...), so it should use the members as well. ApplyCompilerSubmenus should set the enabled state of the four submenu members directly.

Separately, string conversion is inconsistent. Some places use QString::fromStdString and toStdString, others QString::fromUtf8, and one builds a QString from a string_view by hand. I'll route everything through quillon::toQString and quillon::toUtf8String from platform/QtStrings.h. That covers the window captions in N16Click and SaveAs1Click, snippet text, object-file names, the tool paths from Settings, filters, the application title, help lines, and the line-edit text in the options form. Where it isn't already included, I'll add the header. For the captions, namedCaption in the main form should call the core quillon::namedCaption rather than concatenating the prefix itself, so the caption rule lives in core.

Edge cases to watch: the action member must be assigned before the constructor's setCheckable call, which means buildMenus has to populate it synchronously. Rows that never get the field must still build normally. For a test, I'd check several things. After construction, each tagged member is non-null and its objectName equals the table's name. N15 and WordWrap1 are checkable. FormShow leaves N4 and Undo1 disabled, and a text change enables them. A file name with non-ASCII characters survives the round trip into the window title unchanged.